Several editor dialogs each build their own OK/Cancel (or Next/Cancel) button row, header band and body margins by hand, with the same code copied into every form. The Update wizard is one of them. The copies already differ in small ways, such as body margins. These dialogs should share one common framing. That way they look consistent, and a future tweak to layout or defaults happens in a single place.

Today TfrmUpdate::buildUi creates cmdNext as the default button and cmdCancel itself, lines them up in a right-aligned QHBoxLayout after a stretch, and gives the body 12-pixel margins. It then stacks lblHeader over that body in a zero-margin outer QVBoxLayout, with the body getting stretch 1. TfrmModem, TfrmEditSite and TfrmEditLIO repeat the same pattern, and TfrmEditLIO already drifts with a top margin of 8. I'm moving all of this into a shared editor-frame header that replaces QrHeaderBand. One helper makes the button pair and takes a caption, so the Update wizard can say "Next" while the others keep "OK". A second helper puts the header, body and buttons together.

Each form still assigns its own members from the returned pair, so the existing connects to cmdNextClick and cmdCancel keep working. Per-form extras stay in the form, like TfrmEditLIO's tooltip on cmdOK. Dropping the explicit body margins means the frame helper has to own them, and it probably needs a look to confirm it still gives pgcUpdate the stretch it had. A check should confirm that Next is still the default button and that the fixed 420×260 size stays.